The golden-image rendering tests can hang under the sanitizer build. When Mesa picks llvmpipe, its run-time shader compilation deadlocks against the sanitizer's per-allocation stack unwinding. The tests should run to completion under xvfb without that hang, and should leave the process environment as they found it.

Right now the fixture's SetUp skips when DISPLAY is unset, fills in windowed settings and opens the device, and Mesa chooses whatever gallium driver it likes, usually llvmpipe. llvmpipe JIT-compiles shaders. As it does, it registers unwind tables under the unwinder's lock and keeps allocating while it holds that lock. This test executable asks the sanitizer to unwind the stack on every allocation, and that unwind needs the same lock, so the process deadlocks. softpipe compiles nothing at run time, so setting GALLIUM_DRIVER=softpipe avoids the cycle entirely. I'd rather pin the driver than weaken the sanitizer's unwinding for the whole executable, because other tests want those allocation stacks.

I'll use the scoped environment helper from the test-support temp-folder header and keep it as a unique_ptr member named softpipe. Its lifetime then covers the device. It has to be set before the device or SDL loads GL, so the assignment goes right after the DISPLAY check. I'm declaring it first among the members, so it is destroyed last and the variable is restored only after everything else is torn down. I still need to check that ScopedEnv restores a value that was set before, not only one that was unset. A golden-image run under xvfb-run should finish, and the images should still match under softpipe.